When a windowed control is resized, its OnResize handler runs before the control's children have been laid out for the new size. A handler that reads child bounds therefore sees stale positions. OnResize should fire only after the children are aligned to the new size.

Today TControl::SetBounds and UpdateBoundsFromWindow call OnResize directly as soon as the size differs. For a TWinControl, SetBounds goes through TControl::SetBounds first and only then runs ApplyBounds and Realign, so the handler runs against the old child layout. WM_SIZE does the same: it realigns after the bounds update has already fired the event. I want one virtual hook, Resized, to stand where OnResize is called now. TControl keeps the immediate behaviour. TWinControl overrides Resized to set a pending flag and fires the event after Realign, in SetBounds and in the WM_SIZE handler. Guarding the event with a flag rather than calling it again keeps it to one run per size change.

There is one edge case: a WM_WINDOWPOSCHANGED that carries a new size but brings no WM_SIZE. I probably need to flush the pending flag there too, at the end of WndProc. A test should show that an OnResize handler on a form reads the new bounds of an aligned child, and that it runs once per resize.